The import timing harness still saves the imported list with one blocking call. The import screen no longer saves that way: it walks the tables into the unit in short slices, then lets a thread of its own append and sync the unit while the window waits. The harness's save step should time the save exactly as the screen makes it, so its numbers reflect what users actually see.

Today `importList` reads, previews and stores the list. Then, when `save` is set, it calls `saveDatabaseTables({})` and fails if that returns nonzero. It records how long that took in `steps.save`. The screen now drives a `DatabaseSaveInSteps` instead, calling `step(until)` per slice until it returns a result. So the single blocking call no longer measures the path users hit. I'll add a small helper that loops on `step` with a deadline 8 ms ahead, the screen's slice. Once `staged()` is true, the unit is with the append thread and each `step` just polls. There I'll sleep 100 µs per loop, so the harness waits like the window does instead of spinning and stealing CPU from the thread doing the append and sync.

Success is any result other than `SaveResult::NOTHING_SAVED`. That keeps `importList` returning false on failure as before. Nothing here cancels, so the cancel path is covered elsewhere; the power-loss test drives a cancelled save through `cancel()`. I need `<optional>` and the header for the save class. The timing of `steps.save` stays wrapped around the call, so it now includes the threaded append and sync.